When a segment of the PWL state-space cache cannot be built, the error only gives a reason word, the mask and dt. It does not say which node, branch or component is at fault. A worse case exists too: a value such as R = 0 or L = 0 makes the matrix or the history coefficients infinite or NaN. That system factorises without complaint, and the run "succeeds" with -inf or NaN states. Unusable values should be refused up front, naming the component. Singular segments and cache misses should explain what to change.

Today `build_segment` assembles M and b_constant, runs `analyze` and `factorize`, and returns a bare `SegmentError` with only reason, mask and h. `to_string` prints "PwlStateSpaceCache: {reason} for mask {mask} (dt={dt})", and `lookup` throws out_of_range with just "no segment built". Nothing checks finiteness. A zero resistor gives an infinite conductance, and SparseLU factorises that silently. An inductor at L = 0 can stay finite in M and only blow up in the companion history term, so checking M alone would miss it.

I'll add a `NonFinite` reason, value 3, so the existing enum values stay stable. I'll also add an optional `detail` string, defaulted empty so the existing brace initialisers still compile. `to_string` appends ": detail" only when detail is non-empty, so detail-less messages keep their old text. In `build_segment` I first ask a diagnostics helper for component values unusable at step h, and refuse before assembling. After assembly I check M's stored values and b_constant with allFinite, as a backstop that names what it can. For the two singular reasons I attach a description of the undetermined node voltages or branch currents. For a cache miss in `lookup` I say whether the cache is empty and unbuilt, or whether the mask width differs from the circuit's switch count. The header comments on `build`, `build_segment` and `segment_for` need updating to match.

Tests should pin the exact messages: a floating node naming the node, an inductor at dt = 0 naming its current, and R = 0 refused as non-finite naming R1. The structurally singular empty circuit should keep its message unchanged. A NaN injected mid-run is a separate path. The transient test that expected it to count as a commutation now expects the run to stop there.